The test harness can only launch a station from the build's own binary. Tests need to run some other program the same way, in a private folder with settings, and they also need that process's ID, for example to signal it or look it up from outside.

Right now the TStation default constructor always copies TARVIK_PATH into its Folder through Folder.CopyProgram and runs that copy. There is no way to pick a different executable. Once a station is running, tests can check IsRunning, call Terminate, or read Diagnostics, but they can't get its pid. I'll add an explicit constructor that takes a program path. The default constructor will delegate to it with TARVIK_PATH, so the copy logic stays in one place and current callers work as before. I'm marking it explicit so a string doesn't quietly turn into a station.

For the pid, I'll add a ProcessId accessor that forwards to Process.ProcessId(), in the same style as IsRunning. I still need to confirm that the process wrapper exposes ProcessId and returns a pid_t. A test should start a station from another binary, check that the copy ran, and check that the reported pid belongs to a live process until Terminate.